When a regions file that is not GeoJSON is loaded with an ID field or make-valid set, the error does not say which of the two options is at fault. It should name that option the way the caller writes it: id_field or make_valid=True from Python, --id-field or --make-valid on the command line.

Today read_regions calls fail(MessageId::OptionsForGeodata, utf8(path)) when id_field is non-empty or make_valid is set. That passes only the path, so every caller gets the same text. I could compose a name into the message arguments, but that fixes a single spelling. Error can now hold the neutral message together with an Option, and each face spells it, so I use fail_about the way the layer reader and picture_grid do. The option is id_field when that field is set, and otherwise make_valid, marked as a flag. When both are given, only id_field gets named.

I still need to check whether the OptionsForGeodata text carries kOptionMark. Without the mark, the name is put in front as a prefix. A test should load a pixel-coordinate file with each option on its own. It should check that Python's RegionsError names id_field or make_valid=True, and that the command line names --id-field or --make-valid.